The title card's glow looks wrong. It is built from a stack of translucent white strokes that get narrower layer by layer, so it rises in visible steps and ends at a hard outer rim instead of fading away. On the black intro screen, where the shader tints the glow with the rainbow, those bands and the rim are easy to see. The glow should fall off smoothly from the lettering and have no ring or edge. The canvas tools therefore need a real wide blur that can soften a drawn shape over many pixels.

Today the title card paints its glow on the main context. It strokes the text path several times with shrinking widths, each stroke at a low alpha. The brightness therefore changes in a few flat steps, and the widest stroke ends at a sharp edge. The only smoothing the Canvas offers is `soften`, a quarter–half–quarter pass across and then down that spreads an edge over about two pixels. That is far too narrow for a glow many pixels wide.

I want `Canvas::blur(radius)` to apply three box blurs across and then down. Three passes of a box come close to a Gaussian, so the glow fades out with no ring. A running sum makes each pass cost the same whatever the radius, whereas a true Gaussian kernel would cost more as it widens. I copy each line of one channel into floats and blur it there. Only after all three boxes do I round back to bytes, so rounding errors do not add up from pass to pass. At the borders, indices clamp to the first or last sample, which means the edge pixel repeats. I blur every component, alpha included. Cairo stores premultiplied colour, so blurring all four channels alike keeps the image consistent. I call `cairo_surface_flush` before touching the raw data and `cairo_surface_mark_dirty` after.

On the title side, the glow moves to a separate canvas. There I stroke and fill the text in white, blur it, and paint it onto the card at reduced alpha. A test should check three things: a sharp step comes out as a smooth ramp, a flat field stays unchanged, and the borders cause no overflow.